Reading an XML file from disk should refuse anything that is not a regular file and cap the size at 4 MiB instead of 64 MiB. The header should describe those rules correctly. Its comment about which steps get stored has ended up above the wrong function.

Today the comment on readXmlFile says the file is checked like the state, as valid UTF-8 of at most 64 MiB, and returns null when it cannot be read or parsed. The stray "a step is stored when…" line sits above that comment instead of above isStored. Something that is not a regular file, such as a FIFO or device, probably has no meaningful size to check and could block or stream without end. 64 MiB is also far more than any XML file read here plausibly needs. So I want readXmlFile to require a regular file and to accept at most 4 MiB. I also move the isStored comment back to its function.

The header only documents the rule. The implementation still needs a look so it checks the file type before reading and uses the new limit. Since the comment says "like the state", the limit for the state check probably wants to match. The rootOnly path must follow the same rules. A test should pin down four cases: a directory or FIFO yields null without hanging, a file just over 4 MiB yields null, one at the limit parses, and rootOnly still returns only the root's attributes.